The food details dialog can show a food's nutrients only as report tables: basic, detailed and, where the record has them, full. Many users know the familiar Nutrition Facts label better and want to see it for the chosen serving. Please add it as one more step of the view button: it should come after the detailed view (or after the full view where there is one), and the next press should go back to the basic view. On a wide window the label should keep a label's narrow width and not stretch. The report views should still use the whole width.

Today `showView` chooses between three prebuilt strings. The basic view's button shows "viewmore", and the detailed view shows "viewfull" when the record has full tables and "viewless" when it does not. Everything else falls through to the full text. `buildTexts` fills `basicText`, `detailedText` and `fullText` whenever the report, serving or palette changes. `changeView` asks `nextView` for the next view and then takes the window note from a table indexed by `int(view)`. There is no label in this cycle. A label view needs a `ReportView::Label` value, and `nextView` has to send Detailed (without tables) or Full to Label, and Label to Basic. I still need to check that code and also how `reportText` renders the label, probably through the nutrition label module. That is why the dialog now includes its header.

I turn the if/else in `showView` into a switch over all four views, so the compiler warns about any view that is left out. The icons follow the new order. Detailed without tables now points to "label", and so does Full. Only the label itself shows "viewless", because the next press returns to Basic. The notes table gains "Label View" as its fourth entry. The enum order must match it, since the note comes from `int(view)`.

I do not build the label eagerly in `buildTexts`. Most people never open it, and it is a fourth full render each time the serving or palette changes. Instead `labelText` is set to a null QString in `buildTexts` and made on first show. `isNull` tells "not made yet" apart from an empty result, so the label is not rebuilt again and again. Building it later needs the same options that `buildTexts` uses, so I move the options into a `shownOptions()` helper instead of copying the three settings lines. The palette colours in those options are read when the label is built. Because `buildTexts` clears `labelText` whenever the palette changes, the label cannot keep stale colours.

For the width I keep the browser in `WidgetWidth` mode for the report views. For the label I switch to `FixedPixelWidth` at the label's pixel width, but only when the viewport is wider than that width. On a narrow window the label still wraps to the window. The fixed width is set once in the constructor, and `fitLabelWidth` only toggles the mode. I call it from `resizeEvent`, because resizing can cross that threshold, and from the end of `showView`. It has to run after `setHtml`. If the mode changed first, the old long report would be laid out once more at the narrow width just before it is replaced. This approach keeps the label's width to the one view that needs it, instead of a fixed width on the whole browser.

Other places need to follow. Copy and export go through `reportCsvRecords`, which should hand Label to `labelCsvRecords` and keep only the header row when the food is not found, as the other views do. Its header comment should point there too. The class declaration gains the two helpers and `labelText`. A "label.png_" picture must also be available.

The tests should pin down the cycle. Without tables the sequence is Basic, Detailed, Label, Basic. A full default runs Full, Label, Basic, Detailed, Full. The window titles must say "Label View". The `viewOf` helper can recognise the label by "Nutrition Facts". The copy check used a fixed press index to find the basic view, but the cycle order now changes, so it should match on "Basic" instead. At the report level, a plain-text label check should cover the serving size, calories and a Daily Value row.